When flush mode is on, the accuracy checker accepts only an exact zero as a flushed result. Kernels that flush intermediate values below the normal range, or that pass a subnormal input through a selection or sign operation unchanged, get reported as ulp failures. Such results should count as acceptable under flushing.

Right now `compare` marks a result as flushed only when `o.flush` is set, `got` is exactly zero, and the correctly rounded `want` has magnitude below `min_normal`, which is 2^(emin+p-2). That misses two real cases. First, a kernel that flushes an intermediate subnormal can return a result that is neither zero nor `want`, but still close to it. Second, a kernel can return a subnormal input untouched through a select or copysign, so `got` is a nonzero subnormal where the exact value is also tiny. Both then fall through to `ulp_error` and show up as huge errors.

The condition I want is that `|got - want| < min_normal`. That covers the zero case already handled and also any result that differs from `want` by less than the smallest normal. It stays strict (<), so an error as large as `min_normal` still counts. An infinity compared with an infinity of the same sign gives NaN and fails the test, so the existing infinity handling stays in charge there. Tests should cover a nonzero subnormal `got` under flush, and a result just outside the window, which should still fail.